The console and run-state facilities, which handle message boxes, the current step and the cycle-running flag, live under the configuration module next to settings and the clock. That grouping is misleading. These pieces are runtime plumbing for the sync cycle, not configuration. Similarly, the download ledger sits inside the database layer. The console and run state should move into their own runtime area, and callers such as the database connection code should reach them from there. Behaviour stays unchanged and only the placement differs, so the module boundaries say what each piece is for.

Today this database file includes the console header from the configuration area. It calls `config::console().messageBox` with `config::BoxIcon` values in three places. One is when the MySQL parameters are missing from the ini. One is in `cajaSinConexion`, when a connection fails. The last is when the server language is neither SPANISH nor ENGLISH, which is followed by `finPrograma()`. Settings reading through `config::LeerConfigSeccion` and `config::LeerIni` really is configuration and stays where it is. The console is a runtime concern that only happens to sit in the config namespace.

The console and its `BoxIcon` enum are moving to a `run` namespace, along with `runState`. So this file needs to include the console from its new location and qualify its calls as `run::console()` and `run::BoxIcon`. The icon choice and message texts stay exactly as they are. The config include for Settings remains.

I am doing a clean rename instead of leaving forwarding aliases in config. A shim would keep the old, misleading grouping alive and let new code keep reaching for it.

The same edit has to happen everywhere the console is touched. That includes the DBF writer, the importer's connection opening and statement executor, the snapshot table copier and RunControl, which also uses `runState`. Files with `using config::console` declarations need those switched to `run::console`. The GUI test also moves to `run::Console`, `run::runState` and the relocated ledger functions. There is no new behaviour to test. The existing tests pin down the key point: message boxes still become self-closing notices during a cycle and stay modal outside one, with the same titles and texts. The build itself will catch any call site I miss.